Opening a text field on a name longer than its 64-character limit cuts the name. A rename that changes nothing then saves a shortened name. The same cut happens when the native prompt hands the unchanged long text back. The field should open on the whole text and return it unchanged when nothing is typed, with the limit applying only to typing and pasting.

Pasting is also wasteful: the whole clipboard is read and decoded even when it holds megabytes and the field can keep only a few characters. A paste should read only what the field can actually keep.

Today the constructor goes through set_text, which re-encodes the initial text and stops after max_chars characters. A name that is already longer, perhaps taken from elsewhere into the store, opens truncated. Committing it untouched then writes back a different name. set_text is also the path the native prompt's answer takes, so a long name that comes back from the prompt unchanged is cut there too. Paste has its own cost. The key handler calls read_text() with no bound, the Windows reader converts the whole CF_UNICODETEXT block to UTF-8, and insert_str decodes all of it into a u32string, trims white space at both ends, and only then inserts up to the limit.

For the first problem, I move the loop into a private assign that takes a limit. The constructor passes the maximum size_t, so nothing is cut. set_text passes the larger of max_chars and the current char_count(), so a prompt answer as long as the field's present text survives. assign builds the new string in a local and moves it into text at the end. I do this because the view handed to set_text may well point into text itself, and clearing text first would read freed bytes. The limit on typing stays in insert_char: a field at or past max_chars takes nothing more, even after one Backspace. Selecting everything and typing still replaces the text, because the selection is deleted first.

For paste, the right bound is the room left once the selection is gone. paste_room computes this as max_chars minus the characters kept outside the selection, and zero when those kept characters already reach the limit. The key handler passes that number to the clipboard's read_text, so the reader decodes only as far as it needs. The Windows reader now walks UTF-16 units lazily, maps unpaired surrogates to the replacement character, and stops at the terminating 0 or the end of the block. Trimming and cutting then have to share one rule between the clipboard path and insert_str. Both go through paste_part, and insert_kept does the rest: it deletes the selection, turns control characters into blanks, and stops when char_count reaches max_chars as a guard. I drop the local decode and is_space helpers from this file, since that work now belongs to paste_part.

One subtle edge is trimming at the cut. A blank that sits where the cut falls, with more text after it in the source, must stay. Only true trailing white space goes. Otherwise "b c d" with room for four would lose its last blank. The interface for ClipboardReader and every implementation, test fakes included, must take the new size_t argument. The header comments for the constructor, set_text and insert_str also need rewording to match.

Tests should pin down these cases:
- A 67-character initial text stays whole, with caret 67 and anchor 0, refuses typed characters even after one Backspace, and is replaced when select-all is followed by typing.
- A long multi-byte name that the prompt answers unchanged commits whole.
- For paste, the clipboard is asked for exactly the room: 64 for an empty field, 4 with 60 characters kept, 3 when a selection frees space, and 0 both for a full field and for one past the limit.
- The resulting text matches in each case, including the kept blank at the cut.